When Rebuild Metadata keeps more than one group as stored, the message still reads "rewriting it would lose or change values", for example after "kept IFD0, ExifIFD". The wording should say "them" when several groups are listed and "it" when only one is. That way the report reads correctly.

MCMetadataRebuild::keptAsStored() collects the names of the kept groups into a list and returns nothing if the list is empty. Otherwise it fills one tr() template with the comma-joined names and the places text from rebuildvalues::placesText(m_reasons). That template always says "rewriting it". So when two or more groups are listed, as with "IFD0, ExifIFD" or "MakerNotes, Canon", the pronoun does not agree with them. The fix is to pick between two whole translatable sentences based on groups.size() == 1, then apply the same arg() call to whichever one is chosen. I keep each sentence whole rather than splicing "it" or "them" into one template. That way translators see complete sentences and can change more than the pronoun.

The empty case still returns early, so only the one-group and many-group cases matter. The driver test's expected text for the two multi-group files changes to "them". A one-group case would be worth checking too, so that "it" stays.